The application object's source depends on the main window, preferences and about-credits windows, while those windows use the application object, so the layers form a cycle. The application layer should build without any window headers, and start-up and the window-opening commands should sit above the windows.

Today the constructor calls bindMenus, which connects FileQuit, FileNewDBWindow and WindowAboutCredits. Event_Open reads or writes the settings, opens the first mainWind and, when the server list is empty, shows prefsW. Because of this, app.cpp has to include mainwind.h, prefsw.h and aboutcredits.h. I could cut the cycle with a callback that the windows register. Instead I keep the declarations where they are and move the definitions of Event_Open, bindMenus and the three window actions into startup/startup.cpp, and the header comment says which file holds which. That adds no indirection. The constructor then binds only FileQuit and enableMenuItems.

Binding now happens in Event_Open instead of the constructor. Tests may call Event_Open more than once, and binding again would open two windows per click. A member flag makes the binding happen once. Before Event_Open runs, the window commands do nothing, and I think that is fine. Where _EditPreferences_Action is wired still needs a look. The test targets must link startup.cpp. A test should pin down that one FileNewDBWindow trigger opens exactly one window, even after Event_Open has run twice.